The test sources and some library code do not follow one formatting style. Many lines run past the project's column limit, continuation indentation differs from file to file (some aligned under the opening parenthesis, some indented a fixed step), and empty bodies are written both as {} and { }. This makes diffs noisy and leaves every later edit open to unrelated whitespace churn. The wanted result is the whole tree, including the promo-batch tests, formatted consistently to the configured style, with no change at all to behaviour or test outcomes.

The promo-batch test file works as it stands, but much of it does not match the formatter's output. Several QCOMPARE calls that wrap scalar(...) or run({...}).status go beyond the column limit. The import, dry-run and roll invocations pack long option lists onto single lines. The usage_data rows chain QTest::newRow with << on lines that are too wide. The SheetReader::read call in rejectsFixedAndImportedAgain puts a multi-line lambda inline between other arguments, and its indentation matches nothing else in the project. The neighbouring test files and the bill-query helpers have the same problems: {} next to { }, parameters aligned under the open parenthesis in one place and indented a fixed step in another, and brace-init lists with no inner spaces.

The cause is style drift, not a bug. The code was probably written before a formatter configuration was in place or enforced, so each author followed their own habits. Fixing one file by hand would only move the inconsistency elsewhere. So I run the project's formatter over every affected file in a single pass and commit nothing else with it. Then later edits start from a canonical layout, and blame stays easy to read because the churn sits in one place.

I could also raise the column limit, or wrap the awkward spots in format-off markers. The first would leave the other inconsistencies in place. The second would spread exceptions through test code that has nothing unusual about it. Neither is worth it. The code itself points toward the formatter's output: it already uses fixed-step continuation in places like the QCOMPARE of fates in importJsonAndExitStatus, and that is the style the rest now converges on.

Every edit must be whitespace-only, and I need to check that. Adjacent string literals, such as the split SELECT NOTE query and the multi-part INSERT texts, must keep exactly the same pieces and the same order. The formatter reflows around them but should not split or merge them. The roll test's CSV text and the neighbouring command-line tests' expected messages carry Chinese characters. Those are multi-byte in UTF-8, so the formatter may count their width differently from how an editor shows it. That can make some wraps look premature, but the content is unchanged. The lambda moved into its own argument slot inside QVERIFY must still be one macro argument. Its commas sit inside parentheses or the body, so the preprocessor splits the arguments the same way as before.

Beyond this file, the other test sources and the period-bill and new-bill query helpers get the same treatment in the same change, so the tree ends up uniform. Function signatures such as setNewBillParams only change how their continuation lines are indented. No declaration changes, so nothing that calls them needs touching. I should still scan the whole tree for files the pass leaves out, so that none of the old styles survive in a corner.

No new test is called for. The full existing suite should pass exactly as before: the import, dry-run, rejects, export, roll and usage cases, and the status and query tests in the neighbouring files. That is the check that nothing beyond layout moved. Running the formatter in check mode afterwards should report no differences. If the project has a format check in CI, or adds one, it should keep this from drifting again.